The device link takes in every identity reply that arrives on the controller's port, even one that no request is waiting for. It also logs every incoming SysEx message in full. A stray, repeated or flooding stream of replies can then change the firmware version that is read and swamp the log. Only the one reply to each identity request should count, and the log should stay short.

At present, slotReceiveMidiInput handles every SysEx message from portName as a possible identity reply. It logs the whole message as a list of bytes and then calls IdentityReply::read on it. Nothing ties a reply to the request that slotSendDeviceQuery sent, so extra or unprompted replies are all processed, and each one travels from the receiving thread to this thread. I want a small IdentityExchange object that slotSendDeviceQuery opens before it sends the request. A filter set on midiManager asks it to admit the one message a request awaits, so unwanted replies are dropped on the receiving thread before they are queued. The alternative of rejecting them in the slot would still queue the whole flood.

Because that thread calls the filter, identityExchange has to be declared before midiManager. Members are destroyed in reverse order, so it then outlives the port layer. A comment next to the member records this. I will log the count of ignored replies at the next query rather than once per reply. The incoming-message debug line will print only the size and the leading hex bytes. A test should check that exactly one reply is admitted per open, that unsolicited replies are counted, and that the count resets after it is taken.